The offset between the system clock and the ALSA sequencer queue's clock is taken from a single reading. If the thread is descheduled between reading the clock and querying the queue, the offset is off by that delay, and every event scheduled with it plays early or late by the same amount. The offset should come from a measurement that resists such stalls.

Right now queueClockOffset reads alsaNanoTime, calls snd_seq_get_queue_status, and reads alsaNanoTime again. It then takes the queue's real time minus the midpoint of those two stamps. Taking the midpoint only helps when the call is quick. If the thread is put aside partway through, the midpoint can be far from the moment the queue was actually sampled, and that error goes straight into event timing. The usual fix for this is to take a few readings and keep the one with the narrowest before-to-after window, because its midpoint has the smallest worst-case error. Averaging the readings would not help, since one stalled reading would still pull the result off. I will take three readings, a small count that keeps the call cheap.

For edge cases, if a status query fails I stop the loop. I return the best offset found so far, or 0 if none succeeded, so a failure on the first try still gives 0 as it does today. A reading only replaces the kept one when its window is strictly shorter than the shortest so far. A test would best inject a delay into one reading and check that the offset from a fast reading is the one returned.